Sending with a backup first reads the whole configuration from the transmitter before writing anything, and then writes only the bytes that differ. Nothing measures what that costs. The case that matters is a resend of a configuration the transmitter already holds: every byte is read and none is written. I want a benchmark that compares the time of that resend against a verified full send of the same configuration, over the simulated 9600-baud line. It should report both times and their ratio. The goal is for the backup resend to take at most three quarters of the verified send's time.

This file already benchmarks sends against a simulated transmitter paced like a 9600-baud line. The verified send makes a line, points the COM settings at its slave device, and runs a few real-time iterations. There is no measurement yet of the send-with-backup path. That path reads each byte before deciding what to write, so for an unchanged configuration it is pure reading. Elsewhere, `ReadByte` is gaining a way to take an answer that names its address without waiting out the quiet time. That is probably where most of the saving has to come from, and I want a number that shows whether it is enough.

I'll put both sends in one benchmark on the same line, session and `TransferEngine`, rather than compare against the separate verified-send figure. That way the configuration size, baud rate and settings are identical, and the ratio means something. Each iteration first runs a verified `SendConfiguration` with `ReadAfterWrite` set to 1. That send gives the baseline time, and it also leaves the transmitter holding exactly this configuration. The iteration then times `SendWithBackup` with the same items and plan, a sensor count of 1, and a backups folder under `BenchPath()`. I report `bytes`, `full_ms`, `backup_ms` and `ratio` as counters, with the times averaged over the iterations. I use 12 items and two iterations, since each full send is slow. The file needs the backup-send and config-transfer headers for `SendWithBackup`, `BackupSendResult` and `PlanSend`.

There are several edge cases. With no pseudo-terminal, a refused plan, or a port that will not open, the benchmark skips with an error, as the others do. If the full send does not finish, I stop with the UI's last message. The resend must finish and must report `differed` as zero. If it wrote anything, the benchmark would be measuring the wrong thing, so that also stops it with an error. A ratio of zero stands for "no full time recorded" rather than dividing by zero. The `bytes` counter comes from the last result, which is the number of bytes read. Whether `SendWithBackup` creates the backups folder itself, or expects it to exist, still needs a look, because the command-line path checks it first with `BackupFolderProblem`. Backup files also pile up in that folder across iterations, which seems harmless here.

Timing does not belong in a unit test, so this benchmark is where the three-quarters goal is checked, by reading `ratio`. The correctness claim it relies on is that an identical resend writes nothing. That should also be pinned down by a test of the backup send against the simulator: it reads every byte, keeps a backup, and reports zero differing bytes.